When a copy of the program is killed while an SMS send request is out, the server may bill the numbers in that request, but nothing records it. The outbox has no rows for them, and nobody is ever told. The next login on that account should say, once, that the previous send (and when it started) was interrupted. It should name the range and count of numbers that went out without a recorded reply, and list them, so the operator knows those recipients may already have the message. A login while another copy is still sending must say nothing.

Today a killed send leaves rows for the batches whose replies were recorded and nothing for the batch that was in flight. The existing test in this file only bounds the row count between (requests − 1) × 100 and requests × 100. Nothing persists the fact that a request went out, so a later login cannot tell billed-but-unrecorded numbers from never-sent ones. The evidence has to sit on disk before the request leaves. Keeping it in memory is no good: a SIGKILL gives the process no chance to write anything afterwards.

The marker has to tell a dead sender from a live one. If another copy is still waiting for its reply, a login must stay quiet; only once that copy is gone should the marker count as a crash. The wording for a real crash is fixed: it starts with "上次发送短信（开始于 " and gives the range, here "第 201-250 个号码（共 50 个）", then the comma-joined numbers after a newline. A reply that arrives after the killer has struck, when the service is released, must not change anything, since nobody is there to write it. Once shown, the marker is cleared so the next login is silent. The other files suggest a shared in-flight notion, probably also used by the MMS job and by the give-up-on-quit paths, where a late reply must write nothing. The exact mechanism for telling a dead sender from a live one still needs checking there.

The test queues two normal replies and a stalled third one for a 250-number send run in a second copy. It waits for three requests and logs in, expecting no "意外中断" message. It then kills the child, releases the stall and checks 200 sent rows. The next login should produce exactly one message, with the fixed prefix and the text from the range to the numbers, and after clearing the prompt a third login should produce none. I switch the include to gmock for StartsWith and HasSubstr.